The tests are cluttered with `std::string(static_cast<const char*>(...))` wrapped around every `_bstr_t`, property value and `CString`-like error text before it is compared. These casts add nothing and force awkward line wrapping. The tests should build strings directly from these values so the assertions read plainly, with the same checks as now.

In this file, ServerConnectionTest compares the "DBMS Name" property and `GetProvider()` against the test parameters. The streaming test checks each row's "name" field against "row" followed by the index. Each comparison casts the `_bstr_t` to `const char*` before constructing a `std::string`. The `_bstr_t` already converts implicitly to `const char*`, so `std::string` should accept it directly. The explicit cast is noise, and in the streaming test it pushes one expectation across three lines. Where the implicit conversion picks a `const char*` constructor, the result is identical. I should still confirm that `std::string(_bstr_t)` is unambiguous in our build and that no `wchar_t*` overload competes. If it compiles cleanly, the behavior is unchanged.

The same pattern appears throughout the suite: error SQLState and description, property values, parameter and field names, and database error text. I'll apply the same simplification everywhere rather than add a helper function, since the direct construction is already short. I'm leaving `EXPECT_STREQ` and the streamed `<<` uses that keep the explicit cast. No new tests are needed. The existing assertions should pass as before, which shows the conversion still yields the same narrow strings.